Several source files break the project's formatting conventions. Some switch statements put the return on the same line as the case label, some initializer entries run past the column limit, and some fluent setting declarations chain several calls on one line. The code should be brought into line with the formatter's output, with no change to behaviour, so that later changes produce clean, reviewable diffs.

In valueForm, each case of the FileForm switch returns on the same line as its label. In buildKeys, the WARNING header text and the version entry built from settings::kConfigVersion run past the line limit. Elsewhere, importKey's ValueForm switch is written in the same one-line style, and addClockSettings chains caption, hint, at and file calls on shared lines. All of this is style drift, not a bug, and running the formatter across these files would rewrite them anyway. Fixing it now keeps unrelated reflows out of future changes.

I'll apply exactly the formatter's layout and nothing more. Each return goes on its own line under its case. Long initializer entries wrap. Each chained builder call goes on its own line. The long WARNING sentence gets split into two adjacent string literals. Those join at compile time, so the text written to the file does not change, but I need to keep the space before "program." intact. The fallback return after the switch stays as it is. There is nothing new to test. The existing tests that compare generated key lists or exported file content should still pass unchanged, and that is the check I care about. A formatter check in CI would keep this from drifting again.